Custom-painted buttons, rows and cards respond to Space when focused but ignore Enter or Return. A keyboard user who tabs to one naturally presses Enter, and nothing happens. Every Pressable-based control should act on plain Enter as it does on Space.

Pressable today derives from QAbstractButton and overrides focus, paint and event handling, but not key presses. So it gets only QAbstractButton's key handling, which probably presses on Space and does nothing useful on Return. The fix belongs in the base class, so every button, row and card built on it gains Enter in one place rather than each subclass adding its own override. I'll override keyPressEvent and handle Enter or Return when no modifier other than the keypad one is held. Plain Enter should click immediately if the widget is enabled. Auto-repeat is skipped so a held key doesn't fire repeatedly. The event is accepted either way, and everything else goes to QAbstractButton, so Space keeps its press-on-release behaviour.

I'll expose the key test as a free function, isPlainEnter, so other widgets can share it. Subclasses that override keyPressEvent, such as AssistantButton with its Esc handling, probably still need to forward other keys to Pressable. A test should check that Enter and Space on a focused ticket card both open it, the way a click does.